The goal search engine is meant to be prepared many times over a run: on grids whose size changes, and on the same grid with new costs and corridor widths. Only the corridor part is rebuilt each time, and the per-node state is carried over between potentials. Nothing today confirms that a reused engine behaves exactly like one that has never run. Stale state could quietly change distances, paths or settled counts. We want that agreement pinned down so reuse can be trusted.

The engine keeps per-node state from one prepare to the next and makes only the corridor's part afresh. That is the point of reusing it, but it is also where stale data can hide. An array sized for an earlier, larger grid could be read where it should not be. A potential left from earlier costs could survive. A corridor count could carry over. The existing tests, such as the comparison against the plain reference routine on grids, probably build a fresh engine each time, so none of them touches reuse.

I'll add a test that keeps one engine across 40 rounds and builds a fresh engine each round as the oracle. Every fourth round draws a new random grid with randomGrid, so the size changes. The other rounds only redraw costs with randomCosts, so the same topology meets new weights. The corridor cycles through 1000, 1020, 1300 and 100000, which covers tight and effectively unbounded cases. After both engines run prepare, I compare source_distance, corridor_count and the potential at every node. When the source is unreachable I skip the path comparison, because there is nothing to run. Otherwise both engines call run_path uncapped, and I compare the found flag, distance(), settled_count() and the exact edge sequence.

Checking the edge sequence and the settled count, not just the distance, matters. Leftover state that still gives an optimal distance could change tie-breaking or how far the search goes. A fixed seed keeps the test deterministic. If the test fails, the fix goes in the engine's prepare path, probably in how it resizes and resets its per-node state.